Synchronizing follow-up records is slow. Each missing record is inserted and committed on its own, so a course with many students and contents writes the same pages over and over. At the end of every run the follow-up file is packed, which rebuilds every key in the file, even when nothing was deleted. That makes a run that changes nothing the most expensive case. I want each content's records written together, and the pack done only when something was deleted. A failed write should still be reported, and the records it leaves out should be made at the next run.

Today `SyncFollowUp` reads the subject's contents, its students and the follow-up records it already has. It then walks content by content and student by student, calling `AddFollowUp` for each missing key. Every `Insert` commits by itself, so thousands of inserts commit their pages thousands of times. After `RemoveOrphans` it always calls `rt::Pack` on QVSEGUIR and sets `packed` from the result. A pack rebuilds every key of the whole file, so an idle run pays that full cost for nothing. The only thing a pack gives back is room freed by deletions, so I will guard it with `result.deleted > 0`. The header comment for `packed` and the tests need to change to match.

For the inserts I will move the loop into its own function that opens one transaction per content. I choose one per content over one per run because it keeps each lock short, and a failure costs only that content's records, not the whole run. It still writes each changed page once per content instead of once per record. For each content I first collect the students who are missing a record. If there are none, I skip the content so that no empty transaction is opened. I then call `rt::Logout` with a short wait on the follow-up file's block. If another station holds the file longer than that wait, the call does not return 0. In that case I carry on without a frame, each insert commits by itself as it does now, and the records made count as created.

Inside a frame, one failed insert dooms the whole transaction. So if anything failed, I roll back. If nothing failed, I commit, and if the commit itself fails I report it with `Access_QVSEGUIR->Throw(4)`, because the inserts were already accepted and no one else would tell the user. In both failure paths the records I thought I made are gone. I add them to `insertFailures` on top of the failed inserts and erase their keys from `have`. That keeps the set in line with the file, and the next run makes those records. The header comment for `insertFailures` should say they are made at the next run.

There is one edge case with duplicates. A student's file number can appear twice in the student list. The old loop coped because it checked `have` just before each insert. Since I now build the missing list before inserting, I must check `have` again inside the insert loop, or the same key would be inserted twice. `have` is passed by value, so each call works on its own copy.

The tests should pin two things. First, created and deleted counts and the dumped records must stay identical to the nested-walk model on random schools. Second, `packed` must be true exactly when records were deleted. The model probably still packs on every run, so the check that compares its `packed` flag with the real one no longer holds and has to go. The per-case test should instead expect `packed` to equal `deleted > 0`, and still expect no failures and nothing shown to the user.